The capture tool's sources do not match what the code formatter produces. In the capture request struct, for example, the trailing comments in one block sit at two different columns. The code should read the way the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `capture_request`, the trailing comments on `to_ms`, `jobs`, `null_output`, `width_px` and `height_px` share one column. The comment on `const char* data_dir`, just below them, starts further right because that declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants the whole run pushed out to the `data_dir` column. Shortening the `data_dir` line or moving its comment onto its own line would also end the mismatch. I would rather accept the formatter's alignment, so that running it again leaves the file alone. The comment on `height_px` continues the one on `width_px` ("the render size / when none was asked for"). Its extra leading spaces must stay, so it still reads as a continuation.

Only whitespace changes here. Every field and default stays as it is: `to_ms = -1`, `jobs = 0`, `null_output = false`, and the zero sizes. The same formatter pass also reflows other files: the `fit_render_size` arithmetic, the strip comments in `present_frame`, the worker argument list, the getopt table and its switch, the `sscanf` call, and the `SDL_CreateWindow` call. None of that changes behaviour either. For checking, the build should still compile cleanly. Running the formatter over the tree should then produce no further edits, and that is the thing a check should pin down.